The audit, extract and investigate commands each declare the same address-data and known-good-list options, read them the same way, and print usage errors the same way. Their help texts have already drifted apart. Users should see one consistent description and error format across all three commands.

Each of the three commands declares its own ip-data and known-good entries in the parser, with help text that has drifted. Extract mentions the exposure report's network column, and investigate mentions the network columns. Each command's read_options copies the two values through cli_path when they are set. The usage error, which prints "program command: message" and then the "Try ... --help" hint, is written out in audit's fail, investigate's fail and extract's usage_error. Extract's version always returns kExitUsage and takes a bare message, not a Failure. I want these in one place beside make_address_source, because every command that builds an address source needs both options.

I'll keep them as free functions: one returns the option list for parser.addOptions, one fills the two paths, and one reports a Failure with the command name as a parameter. Extract then builds a Failure with kExitUsage. Non-usage failures still print only the message and return their status. The shared help text drops extract's and investigate's per-command wording, which is acceptable. A test should check that each command accepts both options, that paths left unset keep their defaults, and that the usage-error text keeps its exact form for every command name.